Several methods on the APIFuns dispatch object still return the not-built result, so scripts calling them get an error instead of a value. The affected calls are GetWindowsVersion, ReadIni, WriteIni, GetSysPath, GetSpecialFolder and GetUserTempPath. Scripts that read or write INI settings, look up system or special folders, find the temp directory or check the Windows version cannot run. These methods should work as their names promise. Text should travel as the byte strings the old component used, and the usual COM rules should hold for null pointers and for errors.

Right now every one of these APIFuns methods just returns notBuilt, with or without the result pointer. The object is wired into the dispatch table, so callers reach the methods but never get anything useful back. The helpers that do the real work are probably already in the project or being added next to this file: a kernel version query, a profile-file reader and writer, a system-folder resolver, a process environment, BSTR/byte conversion, and a guarded wrapper that turns C++ exceptions into HRESULTs. My job is to wire each method to them without putting any logic into the COM layer.

Every method with an out parameter gets the same shape. It returns E_POINTER if the result pointer is null, sets *result to zero or nullptr first so the caller never sees garbage on failure, and then does the work inside frame::guarded. That keeps the exception-to-HRESULT policy in one place, so I don't write try/catch in each method. GetWindowsVersion returns kernelMajorVersion directly.

The INI calls work in bytes because the old API treated strings as ANSI-ish byte sequences. ReadIni turns each BSTR into bytes with frame::bytesOf, asks ProfileFile for the value and wraps the answer with bstrOfBytes. WriteIni is odd: all four parameters are BSTR*, so the signature says by-reference, and a caller can watch its variables afterwards. I want the caller's text to end up as exactly what the written bytes read back as. For each argument I take the bytes, decode them again with orv::text::decodeBytes, and only if that differs from the original view do I assign the round-tripped text back. As far as I know this only happens with a lone surrogate that maps to no byte. Ordinary strings stay untouched, with no reallocation. Every BSTR* must be non-null or the method returns E_POINTER, since I dereference each one.

GetSysPath hands the Class argument to SystemFolders::systemPath as a UTF-16 view. The class names are keywords, not byte data, so no byte conversion is needed. GetSpecialFolder and GetUserTempPath build a ProcessEnvironment on the stack and resolve through SystemFolders. Keeping the environment separate should make these testable with a fake. The ID is a signed 16-bit value in the interface, but special-folder IDs are unsigned. I cast to uint16_t so a negative value reaches the resolver as its bit pattern rather than as a sign-extended wider number.

Only the includes need to change beyond these method bodies. The other stubs such as QueryRecycleBin and DelUntilReboot stay notBuilt for now. I should check that decodeBytes lives where Utf8Codec.h puts it, and that frame::assign frees the old BSTR before replacing it.

Tests should cover a null result pointer giving E_POINTER for each method, and a null BSTR* for each WriteIni argument. They should check that *result is cleared when the helper throws and that the HRESULT comes back through guarded. A WriteIni/ReadIni round trip should preserve non-ASCII bytes. A lone surrogate passed to WriteIni should be rewritten in the caller's variable, while a normal string should keep the same BSTR pointer. A negative GetSpecialFolder ID should reach the resolver unsigned.